When a line is passed to the set's prefetch step and is then looked up with a word hint, the set keeps a leftover hint for that line. If the caller reuses the same buffer for a different line of the same length, the next plain lookup can use the stale hint and report a stored line as absent. Every lookup should answer from the line's actual content.

As I understand the set, prefetch() records a hint for a line, probably tied to the line's address and length, so that a later plain Hash_ExistsX(line) can skip recomputing its hashes. Once the word index exists (the Annotation set with word indexing, after an Add and one lookup), those hints carry word hashes. The overload of Hash_ExistsX that takes a WordHint from hintWords() gets its hashes from that hint and probably never uses or clears the prefetch hint. The entry stays behind. When the caller overwrites the buffer with another line of equal length at the same address, the next plain lookup matches the stale entry and answers for the old content, "长chang城cheng", rather than the new "中zhong国guoxx".

The fix is for a word-hint lookup to consume or drop any pending prefetch hint for that line, as a plain lookup presumably already does. Other paths that read prefetch hints still need a look. The test should pin down exactly this: add a line and build the word index, prefetch a different line, look it up through hintWords and the word-hint overload, then write a same-length line into the same buffer. It should assert that the pointer and size are unchanged and that the plain lookup returns true.